A node's footprint on the plot, the square its rings take up, is worked out in several places, each one rebuilding it by hand from NodeReadout's reach. The editor does it for the bands menu, the plot labels do it when they keep excursion marks clear, and the tests do it too. On top of that, the labels keep their own gap from a node's centre. If these copies drift apart, the menu, the labels and the readout will disagree about where a node is.

One shared place should say how much room a node takes up. Separately, the gesture code says a band is "held" while the editor and its comments say a band is "in hand", and these should use one wording.

Right now QavoEditor has a helper in its anonymous namespace, ringsAround, that builds a square of 2 × NodeReadout::nodeReach centred on a node. showMenuAt uses it to get the band rectangle that BandMenu::openingArea keeps the menu away from. PlotLabels builds the same square inline in placeExcursionMarks, and it has a private nodeLabelGap of 8 that placeNodeLabels uses above and below the centre. Two tests rebuild the square as well. The footprint belongs to the node and not to the readout, yet every caller reaches into NodeReadout for it, and the square itself has been copied four times.

I'm moving the footprint into a small header, NodeFootprint, that holds a ringsAround function and the label gap. The editor and PlotLabels will include it in place of NodeReadout.h, and the tests will include it next to NodeReadout. I could instead have made ringsAround a static member of NodeReadout, since that is where nodeReach lives. But that would keep the dependency pointing the wrong way: the labels and the menu don't care about the readout at all. Whether nodeReach itself moves, or NodeFootprint just builds on it, still needs a look when I write the header, so that the readout's own avoidance stays the same.

The values must not change. ringsAround has to produce exactly the 2 × nodeReach square centred on the point, and labelGap has to stay 8. Placement of the menu and the labels should come out identical.

Alongside this I'm finishing the wording change in BandGestures. heldBand becomes bandInHand and isHolding becomes hasBandInHand. The held field becomes inHand. release and heldAtPickUp are dropped, and letGo now covers both the release and a replaced list. In the editor that means mouseExit, mouseDown, mouseDrag and mouseUp switch to the new names. In mouseDrag I'm also pulling the position into a local before calling dragTo, which leaves the behaviour as it is. The documentChanged comment gets reworded to speak of the band in hand. Anything else that still calls release or the old names will break the build, so I need to search the whole project for them.

On tests, the existing checks already pin the behaviour, and switching them to NodeFootprint::ringsAround keeps them comparing against the same rectangle. NodeReadout's StaysInsideThePlotAndNeverCoversItsNode must still pass. So must the menu test that checks the menu leaves the band in sight. The restore-during-drag test, now phrased in terms of the band in hand and the next move, must still show that a restore lets the band go and that the later mouseDrag edits nothing. The wheel tests only change comment wording.